When a replay stops because a recorded file block cannot be laid out (the name points outside the folder, an old file cannot be removed, or writing fails), the message starts with the program name but gives no script line. Damaged-block faults already give one. The layout errors should name the line where the failing block begins, so a user can find it in a long recording. The files involved should also be brought into line with the project's formatting so the sources read consistently.

In this reader the escape decoding and the opening-line parser already behave as I want. `unescaped` turns `\\`, `\r`, `\t` and `\xHH` into bytes and returns nullopt for anything else. `opening` rejects a size that does not parse or is not followed by the bytes marker. `take` reports an unknown escape through `damaged`. The runner already puts a line number on those reader faults. What lacks a line is the runner's own layout errors, and those are reported only after the block ends, so the current line number points past the block. The runner therefore has to remember where each block opened: a Block line that does not start with "#|" is an opening. It then uses that line number in every message `layout` writes. The reader keeps no line numbers, and I keep it that way.

In this file my part is formatting only. Case labels move flush with the `switch` and each statement goes on its own line. The `opening` condition joins onto one line, and the long `damaged` return in `take` splits after its `if`. That is probably what the formatter's line limit gives. No condition, escape or message text changes. Tidying now means the formatter will not touch these lines later, so later work shows only real edits. The tests get the same treatment: long strings and literals are rewrapped and comment columns realigned.

For tests, the existing FileBlocks cases should pass unchanged. That covers round-tripping content, including backslashes and lines that look like blocks, and the list of damaged blocks. I would add a check that a name outside the folder is reported with the line of its "# file" opening, not the line after the block.